The help window is placed at a fixed size and position in twips. On a small screen or at a high scale factor it can hang off the edge, with part of the help text out of reach. It should fit on the screen, shrinking and moving as needed. Its text area should then fill the window at whatever size it ends up, and keep doing so when the user resizes it.

Right now HelpWindow calls placeClientArea with fixed twip coordinates and then pins m_helpText to a fixed 7095 by 7935 twip rectangle with kv::placeTwips. The other windows in this round each pick a ScreenFit mode. AboutWindow and HotKeysWindow use Move, because their contents are drawn for one size. The help window is just a scrolling text box, so it can safely get ShrinkAndMove.

Once the window can come out smaller than requested, a text box of fixed size would spill past the edge or leave a gap. So I lay out the text box from the actual window size in a small helper. The text box takes the full width and the height minus a 30-twip strip, which matches the gap between 7965 and 7935 in the old numbers. I call the helper from the constructor and from resizeEvent, so later resizes by the user keep it filling the window. The helper guards against a null m_helpText, since a resize could come before the text box exists. It also clamps the height at zero with qMax for tiny windows. The header needs declarations for resizeEvent and the helper. A test should shrink the available screen, then check that the window lies inside it and that the text box's geometry follows the window size after a resize.